When Tamvi runs from a folder whose name has non-ASCII characters, the program folder string it builds may not match how the file system encodes names. The settings file, log folder and ports/ next to the executable should open reliably, and save-failure messages should show the path correctly.

Today main builds programFolder from applicationDirPath by converting to native separators and then calling toLocal8Bit. That string goes into QtSerialPort and is probably used to build the paths for tamvi.set, the log folder and ports/. The local 8-bit codec is a text encoding, not necessarily the encoding Qt uses for file names, so an accented folder name can turn into bytes that no longer name the real directory. The error path has the mirror problem: ReportSaveFailure turns result.path back with fromLocal8Bit. I will use QFile::encodeName here and QFile::decodeName there, so both directions follow Qt's file-name encoding and agree with each other. I drop toNativeSeparators because forward slashes work for opening files, and I do not want a display choice built into a path string.

Every other place that turns this std::string, or a path built from it, back into a QString still needs a look, because a leftover fromLocal8Bit there would bring back the mismatch. A test should run from a directory with non-ASCII characters and check three things: the settings load, the logs land in that directory, and a forced save failure shows the folder name intact.